Rendering a document in pieces leaves the caller with work that belongs to the renderer. The last piece stays behind in the buffer for the caller to collect. The rewrite's trailing line feed is written by hand into the room past the text, without any check. The run also keeps an adapter only to bridge the renderer's callback to the sink it already passes pieces to. The renderer should take the text that ends the document and hand over every piece, the final one marked as last, through that same sink. Callers should only receive bytes.

Today `write_pretty_pieces` takes a `TextPieces` bundle holding a piece size, a `consume(context, piece)` function and a context. It renders through the `Writer`, and each full piece goes to `consume`. The remainder is left in `buffer`, with its size set, for whoever called. That leaves two callers finishing the job in two different ways. `write_pretty` appends `buffer.view()` to its string afterwards. The lint run goes further: its `Forward` struct turns `consume` calls into sink calls marked not-last, and `render_canonical` then stores a '\n' at `text.data()[text.size()]`. It counts on the slack past the pieces and calls the sink once more, marked last. That store is the part I like least, because nothing in the renderer promises that byte is free.

The fix is to let the renderer own the ending. `write_pretty_pieces` gains an `end` view, a piece size and the sink in place of `TextPieces`. The `Writer` holds the sink and calls it as `sink(piece, false)` in `hand_over`, for a long string or key run, and in `put_long_number`. After the value it writes `end` as if it were one more element. It gets room through `ensure(c, end.size())`, so `end` is measured against the limit like everything else instead of being dropped into the slack. Then it sets the buffer's size and hands `buffer.view()` to the sink with `true`. The small `render` helper folds into `write_pretty_pieces`, since nothing else calls it.

I could keep `TextPieces` and only add the trailing text. Then two callback shapes would still exist for the same idea, and the run would still need its adapter. Using the sink type the run already has, which probably now carries its own context, removes `Forward` entirely. `Rendering::render` becomes a one-line call with "\n" as the end. `write_pretty` passes an append lambda and an empty end. It needs no final append, because the last piece now comes through the sink like the rest. The piece size it uses is 64 KiB, named for what it is.

Edge cases come next. The final call happens even when the remainder is empty. `hand_over` skips empty pieces, but the last piece is always delivered, so exactly one piece is marked last and nothing follows it. An `end` longer than a piece must still come out whole and last. `ensure` may hand over earlier text first, but whether it also grows the buffer for a very long end is something I should check. I am loosening the comment about reserving: growth after the reserve is now limited to indents and depths the program never uses, not ruled out. The last piece points into `buffer` and is only valid until the buffer is used again. The header comment has to say so, because the sink sees a view, not owned bytes.

Beyond the header, the run's `Rendering` and the tests have to change, and every other user of `TextPieces` needs a look. The header now includes the pieces header.

The tests should collect pieces in a helper that counts pieces marked last and pieces arriving after one. It should also record the size of the last piece and join the text. The joined text must equal the whole rendering plus `end` for every piece size, including 1 and 7. The mark count must be exactly one, with none after it. One case should use an end of 3000 line feeds with 7-byte pieces. The long-scalar test must still see the buffer's memory and capacity unchanged.